The binary diff builder produces patches that compress worse than they should. Whenever an exact match turns up anywhere in the old file with more than a few bytes above what the current alignment gives, it jumps there, even when the match is far away and short. Each far jump is a seek that compresses poorly and usually needs a second seek back. The approximate extensions also accept stretches where only half the bytes agree, which fills the difference block with noise. Patches should come out smaller after compression, and small local edits should still keep the alignment.

BuildBlocks walks the new data and keeps a running alignment, lastOffset, which is the old position minus the new position. For each exact match it finds, it counts in oldScore how many bytes of that span the current alignment already matches. It stops at the match when the match agrees exactly with the current alignment, and takes it as a fresh start when the match length beats oldScore by more than kFreshMatchMargin, which is 8. The margin is the same wherever the match lies. A 20-byte match a megabyte away in old counts the same as a match a few bytes off the current alignment, the kind an insertion or deletion produces.

That is the main cost. A nearby jump comes out as a small seek value in the control triple and costs almost nothing. A far jump writes a large seek that compresses badly, and since the far match is usually incidental, another seek back follows soon after. For short far matches, leaving the bytes as literal copy data is cheaper. So I make the margin depend on the jump distance, computed as position - scan - lastOffset, the change in offset a fresh match would cause. Inside an open window of kNearJump, 256, in either direction, the margin stays at 8. Outside it the margin becomes kFarMargin, 48. The exact-agreement condition, length == oldScore with length nonzero, stays as it is. A jump of exactly ±256 counts as far because the comparisons are strict. I considered scaling the margin with the logarithm of the distance, but two tiers is easy to reason about and to tune.

The second cause is in the forward and backward extensions. They maximise 2 * agree - length, so a stretch with only half its bytes agreeing is still accepted. Those extended bytes go into the add block as differences, and at 50% agreement the differences are close to random and compress worse than plain literals. I switch the score to 3 per agreeing byte minus 2 per byte. The stretch now pays off only when more than two thirds of its bytes agree. Both loops use the same named constants, kExtendAgree and kExtendCost, so they cannot drift apart. The overlap sharing that runs after the two extensions does not change. It just gets shorter extensions to work with. The strict greater-than comparison still picks the shortest stretch among those with equal scores.

The header comment describes both rules, and I update it to say 48 far away and two thirds rather than half. The constant comments explain why, so the numbers do not look arbitrary later. Any other documentation of the format or the heuristics probably needs a look too, but that is outside this code.

For tests, I want round-trip checks that still reconstruct the new data exactly, since these heuristics must never affect correctness. I also want the case that motivated the change pinned down. New data made of an old file with a small insertion should keep one alignment with small seeks. A short chunk of new data that happens to match something far back in old should not produce a pair of large seeks. I also want a size check that the compressed patch does not grow on a representative pair of files.